Wherever the command line expects a file, giving it a folder should produce a clear message. That applies to compile, unpack, inspect, ir analyse, ir optimize, download, upload, firmware and the simulator's card file. The message should name the folder and say that it is a folder, not a file, and the folder must be left untouched. Non-ASCII paths, such as Cyrillic folder names, must show up correctly in that message.

Today the image command tests build their path arguments with toUtf8(dir.text(relative)). This treats the test directory's text as system-encoded and converts it before handing it to cli::run. Elsewhere in the project, paths are moving to being kept as they are: openUnitSession writes e.message() without converting it, the terminal prompt now takes a std::string and no longer calls toUtf8, and settings store paths unchanged even when they are not UTF-8. Converting once more in the test helper would encode a name like "Папка" twice. So arg now returns dir.text(relative) unchanged, matching the transfer tests.

The main need is what happens when a folder stands where a file is expected. Some commands report problems on standard error and others through the prompt. The messages need to say "it is a folder, not a file" and include the folder's name. Only then can a user with a project folder named in Cyrillic see what went wrong.

I'll add a test that creates the folders Папка.mpj and Папка.mpd. It runs compile, which reports on the terminal, and then unpack, inspect, ir analyse and ir optimize, which report through the prompt. For each case it clears the prompt and expects kExitFailed. It reads either err or the first prompt error, and checks that this contains the phrase and the Cyrillic name. Finally it asserts that Папка.mpd is still empty, which catches unpack or inspect writing anything into the folder it was wrongly given. Download, upload, firmware and the SimCard constructor get similar checks in their own tests. The message code in the command implementations still needs a look to make sure each path reaches these checks before any writing.